When a project's folder is renamed or moved on its disk while the project is open, closing the project leaves the lock file behind in the folder's new place. A stale lock can also be cleared just after another instance has taken it again. Two spellings of one folder, such as a link or a share mounted twice, need to be recognised as the same folder. Locks should always be cleaned up, and never taken from another instance.

Today the files layer knows a file only by path: `fileIdentity` stats a path, and nothing else is offered. So `releaseLock` can only compare the lock path's identity with the one it recorded. After a folder rename the path no longer leads to our lock. The lock is then let go without unlocking, and the file stays in the moved folder. Clearing a stale lock goes through QLockFile's own path-based removal, which unlinks whatever is at the path. I want a `HeldFolder` that keeps the folder open with O_PATH, so its files are reached through the descriptor wherever the folder goes. It offers `fstatat`-based identity and `unlinkat` removal, and holds nothing (both calls fail) when the folder cannot be opened.

For stale removal, `removeLockFileIf` takes QLockFile's flock without blocking and checks that the descriptor and the path are still the same inode. Only then does it ask `stale`. The fcntl lock is taken only after `stale`, because closing any other handle of the file in this process drops fcntl locks. Comparing canonical paths or st_dev cannot tell whether two folders are one. So `surelyAnotherFolder` creates a probe file in one folder, looks for it in the other, and removes it again. It answers false when the other folder is missing or no probe can be made. `nameCount` reports a file's hard links, probably so a lock with more than one name can be spotted.

Tests should pin down:
- renaming the folder, then closing, removes our lock in its new place and touches nothing at the old path;
- a lock retaken by another process stays;
- a linked folder is not reported as another folder;
- the probe file does not remain.